The free-memory readout always uses the English form, a point before the last three digits and " MB", so German or French players see ".87 MB" or "4.095 MB". Outside English it should follow the player's own number grouping and translated unit, and never show small amounts as a fraction.

Right now freeMemoryText takes only the byte count. It shifts the count down to whole MiB. It then builds the English text by hand: it puts a point before the last three digits, so anything up to three digits turns into ".87 MB", and it appends " MB". That point is not English thousands grouping. In German it reads as thousands grouping and in French as nonsense. dateText already has a second overload that takes a QLocale and keeps English on the old path. I'll follow that pattern. The one-argument version will forward to a new overload with textLocale(). When the language isn't English, the new overload formats the MiB count with locale.toString and runs the unit through QCoreApplication::translate("info", "%1 MB"), so a translator can write "Mo".

The English path has to stay unchanged, including zero as ".0 MB" and the max-64-bit value. The header needs the new declaration and an updated comment. The tests should carry a locale column. They should check that all the existing English rows still match, that German gives "87 MB" and "8.191 MB", and that French uses a narrow no-break space in "8\u202F191 MB". Those expectations depend on Qt's locale data, so they may need a look if Qt's locale data changes.